The test fixture's default GC method is hard to check against what a real 6890 sends back. It is a long list with one command per line, plus loops that build the five auxiliaries and eight valves from digit strings, so the literal text of those commands never appears anywhere. Two places also build the same quoted read-back block by hand. I want the default method to read like the GC's own read-back text, with commands separated by ";" a few to a line. I want one shared way to turn a method into the block, so the copies cannot drift apart.

Today defaultGCMethod builds a std::vector<std::string> in three steps. It starts from an initializer list, then two loops over "12345" and "12345678" concatenate the A and V heads, and then a final insert appends the oven, inlet, detector and signal commands. Separately, scriptReadBack builds "HTCCMD C;\"", appends every command of gcMethod followed by ";", and closes with a quote. A download test that feeds ConvertMethodText directly repeats that same loop. So the fixture's method is spread across three shapes, and the block format is written out twice.

The loops are the main obstacle to reading it. Nobody can grep for "V7V7CW" or compare the method with a captured GC block, because the text only exists at run time. The OVOVTR entry is also split across two string literals to satisfy line length, which makes it look odd. I'd rather write the method the way the GC's block holds it. That means a static array of C strings, each holding a few ";"-separated commands, with the A and V entries spelled out in full. defaultGCMethod then splits each line on ';' with std::getline over an istringstream and pushes each piece. That probably needs <sstream> included in this header, which I still need to check.

I considered keeping the data as one single block string and replying with it directly. Tests still need the method as a vector of commands, though. Section cases remove or replace commands by head, and gcMethod is mutated before the reply. So the array stays an input to the vector, and the block is produced from the vector afterwards. For that I'll add a small helper, readBackText, that takes a method and wraps it in "HTCCMD C;\"" … "\"", each command followed by ";". scriptReadBack replies with it, and the direct ConvertMethodText test should call it too rather than keep its own loop.

Splitting has a few edge cases. No command contains a ';', since they only use commas, digits, dots, spaces and letters, so the split is unambiguous. getline gives no empty trailing element even if a line ends with ';', but I need to avoid a doubled ";;", which would push an empty command. The order must come out exactly as before. That order is CCCCIW, the inlet RC and CW pairs, the detectors, C1 and C2, A1 to A5, V1 to V8, then OVOVCW through the S2 signal commands. I'll lay the lines out in that order so any test that depends on the position of a command keeps passing.

Nothing about the protocol script changes. The "CCHTMD ?" reply, the two "CCHTMD +" exchanges and the trailing "GCHTD1" expectation stay as they are. Only the middle reply's text is now produced by the helper. Other test files are being tidied along the same lines, and none of that should depend on how the default method is spelled.

For verification, the existing suites are the check. Every test that runs scriptReadBack, plus the BuildRefuses test, gets the same bytes as before, so their expectations should hold unchanged. It would also be worth pinning down that defaultGCMethod yields the same commands in the same order as before, with none empty. It should include one "A<n>A<n>CW 0,0,0" for each of the five auxiliaries and one "V<n>V<n>CW 0,0,0,0.00,0" for each of the eight valves. readBackText of a small vector should give exactly the quoted form with a ";" after every command.